Several menu entries in the main window are shown but disabled because no window exists behind them: S1, SipariBakiyeleriniz1, T1, B1 and S3. These are the order detail, order balances and all-orders views. Now that those windows exist, these entries should open them and be enabled. M1, N4, R1, H1 and the customer search still lead nowhere and should stay disabled.

The TForm1 constructor disables M1, N4, R1, S1, SipariBakiyeleriniz1, T1, H1, B1 and S3, because the hand-offs SiparisAyrintisiAc, SiparisBakiyeleriAc and TumSiparislerAc have empty bodies. Once those hand-offs actually open the order-detail, balances and all-orders windows, five of those entries should work. I could simply remove them from the disabled list. But opening one of these windows loads asynchronously, and a second request during the load would stack up windows. So the entries are enabled at start, disabled while an opening is in progress, and enabled again when every opening has finished. A count of pending openings drives both this and the busy indicator.

The test EntriesWithNoWindowBehindThemAreDisabled should pin down the new split. M1, N4, R1 and H1 stay disabled, and musteritus stays disabled. G1, httpwwwvesparcom1 and S2 are still enabled. S1, SipariBakiyeleriniz1, T1, B1 and S3 are now enabled on a fresh window.